The table view can now be narrowed to just the rows where F is 1 or just the rows where F is 0, but copying the table to the clipboard or saving it to a file still writes every row. What the user gets should match what they are looking at, for all formats and for the text and HTML clipboard copies alike. The new solution document in the properties dialog also needs to be saved to a file. Those saves should give the same Russian failure messages as table saves, and the file name should get a suffix from the chosen format.

Today the export helpers in this file know only the table and, optionally, the part columns. TableBytes, SaveTable and TableMimeData all hand WriteTable an options value built from {parts} alone. So however the view is filtered, the writer walks the full table. The filtering itself probably lives in the writer layer as a row selection by F's digit, so here I only need to pass the choice through. I'll add a trailing `char only` to the three functions and forward it as {parts, only}. This file only passes the value along, so these functions don't need to know what it means. Probably '0' or '1' picks the rows, and some neutral value means all rows. I still need to check that in the writer's options.

I want the existing callers to keep compiling and behaving as before. So in the header `only` should probably get a default that means "no filter", next to the default for `parts`. The grid's copy and save actions then pass the view's current mode. TableMimeData keeps its thresholds. It still returns nullptr above kMaxClipboardVars and still adds HTML only up to kMaxClipboardHtmlVars. Filtering does not lift those limits, because the checks are on the variable count, not the row count. SaveTable keeps writing the UTF-8 byte-order mark before CSV, and keeps the flush, cancel and commit sequence unchanged.

The second need comes from the solution document. Saving it wants the same failure text as a table save: the folder missing, not writable and so on, with Qt's own errorString in brackets. That logic sits in Reason inside an anonymous namespace. I could copy it into the solution document code, but two copies of Russian error wording would drift apart. I'll lift it out of the anonymous namespace and rename it SaveFailureReason, since a bare "Reason" is too vague once it is visible to other files. It then needs a declaration in the header.

Suffix handling is the same story. WithSuffix reads the patterns from a TExportFormat's Filter, something like "(*.html *.htm)". If the path already ends with one of them it is kept, otherwise the format's Suffix is appended. The solution formats carry a filter and a suffix string too, but they are a different type. Making it a template, or forcing solution formats into TExportFormat, would be clumsier than splitting the function. The core will take the filter and suffix as plain strings, and the existing TExportFormat overload will just forward to it. The edge cases stay as they are. The match ignores case, and it relies on the filter ending in ")". Everything after the last "(" is split on spaces, and each pattern's leading "*" is dropped.

Other parts have to follow. The header needs the new declarations and defaults. The grid needs to pass its mode into copy and save. The solution document code probably calls SaveFailureReason and the string form of WithSuffix. I should check that nothing else in the project already declares a free function named SaveFailureReason in the same namespace.

Tests should pin down the effect on a huge table that shows only F=1 or only F=0. The copied TSV and HTML text, and each saved format, should match what the engine's writer produces with the same choice of rows, after stripping the CSV byte-order mark. No message boxes should pop up along the way. The unfiltered results of the existing part-column tests should stay unchanged.